Every frame, the network-apply step builds a fresh local queue for the incoming messages and then destroys it. This allocates and frees memory even on frames when no messages arrived. A frame with nothing to apply should allocate nothing, which keeps the game loop's steady state free of heap churn.

Right now ApplyNetwork declares a local std::deque<NetInboxEntry> and swaps it with netInbox_ under netMutex_. It walks the entries outside the lock and lets the local go out of scope. A default-constructed std::deque usually allocates its map, and often a block, in the constructor on common library implementations. So a fresh local costs an allocation and a free every frame, even when the inbox is empty. The fix is to keep a second deque as a member, netApplying_, used only on the game thread. I'll bind entries to it by reference, swap as before, and clear it after the loop. After the swap, netInbox_ gets netApplying_'s old storage, which is empty but already allocated. The two containers trade buffers back and forth without reallocating.

The clear has to come after the loop, so no messages are left over for the next swap. If a handler could re-enter ApplyNetwork, the shared member would break that. Handlers probably don't re-enter, but it's worth a check. A test should confirm that every message is applied exactly once across several frames, and that an empty frame applies nothing.